When a master row moves and the detail table keeps the same key shape (no range, same blank positions), rebounding still allocates on every move. It builds fresh vectors for the blank checks, replaces the stored bounds, and rebuilds every bind list. Moving quickly through a master table therefore churns memory for work that only changes a few values. The fast path should reuse the storage it already holds, with the same resulting binds.

In TableRows::Rebound, the fast path applies when neither the old nor the new bounds are ranged, `none` matches and is false, the `equal` sizes match, and the blank patterns match. Today the blank check calls a lambda that builds a std::vector<bool> for each side and compares them. That is two allocations just to test a condition. The path then assigns the whole KeyBounds to bounds_, clears boundsBinds_, pushes the non-null values back in, and copies boundsBinds_ into each of the three variantBinds_. Every one of those steps but the clear can reallocate, and this runs on every master move.

I will replace the blank test with a pairwise loop that compares IsNull element by element. Sizes are checked first in the condition, so indexing b is fine. Since the sizes and blanks match, I can std::copy bounds.equal into bounds_.equal in place. That also relies on the other fields of bounds_ already matching: ranged is false on both and none is equal. I should still check that KeyBounds holds nothing else that a whole assignment used to refresh. For the binds, I overwrite existing slots and only push_back past the current size, then resize to the count. Each variantBinds_ entry is resized to that count and copied into. After the first call, capacity is enough and nothing allocates. I will also check that the QVariant copies themselves do not allocate for the key types involved.

A test should move between master rows with the same shape, including blanks and keyCount_ smaller than equal.size(). It should confirm that boundsBinds_ and all three variant binds hold exactly the non-null leading values in order. Then a shape change should still take the else branch.